The conversion code and its tests do not follow the project's formatting style. Several lines run past the 100-column limit, including long test-table entries, a condition in a comparison helper, and statements in the rational-arithmetic test helpers. Case labels in the conversion switches sit flush with their switch, and trailing comments are spaced inconsistently. I want these files laid out the way the formatter lays them out, with no change in behaviour and no change to any test data. That way formatting checks pass cleanly and later changes to these files show only real edits.

In this test file the sequence table, kSequences, packs whole conversion chains onto single lines. Entries such as DistanceDriftsBackAndForth, AltitudeRoundTrip, SpeedRoundTrip, EmptyBoxShowsTheValueLastHeld and TextIsAlwaysTakenInThePartnerUnit go past 100 columns. The early-return condition in SameState, which compares StoredValue for both states, does too. The rows[] table in the LireDecimal test is spaced by hand, so its columns don't line up the way the formatter would align them. In the Step struct, the comment after text is padded with extra spaces, probably to line up with the one after expected, but the two fields are not adjacent because outcome sits between them.

The same drift shows up in the files that change with this one. The kFactors array puts two or three factors on each line and some of those lines are too long. TypedText, RandomText and ConvertExact each contain an over-long statement. The case labels in Partner and Convert are not indented inside their switch. Short functions like Exact, Pattern and Admitted are squeezed onto one line past the limit. The kGroups initializer packs its fields together, and in Group the comment after minus is not aligned with the comment on the next line. The cause is simply that this code was laid out by hand, or before the style was settled. Nothing here is a functional problem.

I will run the project formatter over these files and accept what it produces rather than adjust lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would produce churn anyway. I considered raising the column limit or excluding test files from formatting, since the tables read well on one line. I'm rejecting both. A per-file exception is harder to reason about than one consistent style, and the wrapped tables are still easy to read. A sequence whose steps no longer fit moves them to the line after its name, breaking to one step per line only when they still don't fit, and short ones stay on a single line.

The thing to watch is data. The string literals carry comma decimals ("18,53", "1524,", "10,", "0,927"), and the rows[] and kSequences entries encode exact expected outputs. Reflowing must not touch a character inside them. The same goes for the numbers in kFactors, such as 1853 with scale 3 and 539 with scale 3, and for the unit views in kGroups. I'll check that only whitespace and line breaks differ. For trailing comments, the formatter aligns only consecutive lines. So the comment after text in Step shrinks to two spaces, while minus in Group gains padding to match the units line below it. Both results are intended.

Nothing else should need to change. Declarations, initializer order and the kFactors size of 18 all stay as they are. Switch bodies keep the same cases, including their default throws, only indented one level deeper. The unbraced if in SameState keeps its single statement and returns false exactly as before. Other files in the project may have the same drift, and whether to format them together is worth a look. I'm keeping this pass to the conversion code and its tests.

No new test is called for. The test to run is the existing suite. Every sequence, the LireDecimal rows, the ChoisirUnite cases and the exact-arithmetic chain test should build and behave exactly as before. A whitespace-insensitive comparison of old and new files should show no difference. Running the formatter a second time should leave the files unchanged, which confirms the layout is stable.